The local catalogue copy is only refreshed when the till reconnects after an outage, and once more when the queued writes drain after that reconnect. A till that logs in online and never opens a catalogue screen can reach its next outage with a stale or empty copy. Stock also drifts while online, because other tills keep selling. The copy should stay current whatever screen is shown: after every online login and reconnect, regularly while online, and whenever the outbox finishes delivering. Against servers that can only send the whole list, the regular refresh must not run every minute. The reconnect retries should also stop writing a log line on every attempt.

Today Baglanti calls its refresher, m_yenileyici, in one place only: _oturumGeriGeldi, when an outage ends. Even then it watches the outbox only if something is already waiting at that moment. It does this through a one-shot connection held in a shared_ptr, which disconnects itself and refreshes once when the user's queue is empty. cevrimiciGiris never refreshes. Nothing refreshes periodically. So the copy depends on the user opening a catalogue screen or on an outage ending, which is backwards for something that exists to serve the next outage.

I'll gather refreshing into one method, _katalogTazele(herZaman). It does nothing when there is no user, when the till is offline, or when no refresher is set. When katalog::degisikliklerYok() says the server has no changes request, each refresh reads the whole list, which is large for big catalogues. In that case a non-forced call is skipped if the last whole-list refresh was less than m_tamListeMs ago (15 minutes by default). Forced calls always run, but they still record the time, so the next periodic one is held back. A QTimer, m_tazeleme, fires every minute with herZaman false. I start it in cevrimiciGiris and _oturumGeriGeldi, both of which also force a refresh, and I stop it in cikis. I don't stop it when going offline. The m_cevrimdisi guard makes those ticks do nothing, and the reconnect restarts the timer anyway. setTazelemeAraligi lets tests shorten both periods and resets the last-refresh time.

For delivery I'd rather have one permanent watch than the per-reconnect one-shot. The old watch missed writes that were queued while online and delivered later. It was also armed only if the queue was non-empty at the instant of reconnecting. _teslimIzle connects to Outbox::changed once, guarded by m_teslimIzleniyor so connections don't pile up. It keeps m_sonBekleyen, the last pending count for our user, and forces a refresh only on a transition from above zero to zero while the outbox's user is still ours. A count read while the outbox belongs to another user, or while no one is logged in, is taken as zero. That way a user switch is not mistaken for a delivery.

One subtlety: _teslimIzle sets m_sonBekleyen only on its first call. In _oturumGeriGeldi, setKullanici has just changed the outbox's user, so I set m_sonBekleyen from ob.bekleyen() explicitly afterwards. Without that, a stale baseline could miss the first delivery or fire a spurious one. Calling the refresher more often is fine: its contract says it runs detached and never fails towards the caller. Overlapping runs are probably coalesced on the catalogue side, since its state tracks a refresh in progress and a pending repeat. That still needs a look. The header comment and the setter's declaration need updating too.

Separately, _dene's retries currently go through api::kullaniciGetir and api::girisYap the ordinary way. During a long outage each back-off attempt adds to the log. I'll pass a new third argument, true, which probably asks the API layer to stay quiet. The outage itself is still logged once, and the reconnect line stays. The API functions' signatures need that parameter.

A test should inject a counting refresher and shorten the periods with setTazelemeAraligi. It should pin down several things. An online login refreshes immediately, and the timer refreshes again. Nothing refreshes after cikis or while offline. A queue going from pending to empty triggers exactly one forced refresh for the matching user, and none when the outbox belongs to someone else. Against a whole-list server, periodic ticks inside the minimum interval are skipped, while login, reconnect and delivery refreshes still run. That last case probably needs a way to make degisikliklerYok report true.